The download options carry the duplicate-file policy as a bare Chinese string ("跳过", "覆盖", "重命名") and the download method as a bare integer. Every consumer, from the command-line parser and the settings loader to the save-path renamer, has to compare against literal text or magic numbers, so a typo or an unexpected stored value slips through silently. The options should carry typed values, so the compiler catches mistakes, while the command line and stored settings keep accepting the same words.

In the command-line parser, readDuplicateMode maps the Chinese and English words to the Chinese literals and stores them in options.duplicateMode. readProxy rejects --proxy unless options.method equals 1. parseDownloadJob reads --method straight into the int field through readInt. Once DownloadOptions holds a DuplicateMode enum and a DownloadMethod enum, each of these has to change. The duplicate branches assign DuplicateMode::Skip, Overwrite or Rename instead of text. The proxy check compares against DownloadMethod::SingleConnection. The error messages stay as they are, because users still type 跳过/skip and "--method 1".

readInt only fills an int, and I don't want to template it or add an enum overload for a single caller. So I copy the current method into a local int, let readInt validate it against the 1..2 range, and cast it back afterward. That works only if SingleConnection is 1 and Slots is 2, which the settings tests comparing int(options.method) to 1 also probably rely on. The enum definition needs a check that it uses those explicit values. When the flag isn't given, the local keeps the prior value and the cast round-trips it unchanged.

Elsewhere, fillOptions and 重命名保存路径 switch to the enum, and text conversion moves into DuplicateModeText and DuplicateModeFromText. Tests should pin that skip, overwrite and rename, in either language, parse to the right enum value, that "--method 1" allows --proxy, and that "--method 2" with --proxy still fails.